The network simulator spends too much time on bookkeeping instead of simulating. Its event queue is a heap of owned event pointers, and every comparison during push and pop dereferences the events to read their due time and order. By the time most events are due, they are cold in the cache. Separately, sending a message looks the next hop up in the sender's store twice: once to ask whether the hop is known, and again to get its address. Large simulations should run faster while events still fire in exactly the same order and sends behave as they do now.

Today `events_` is a vector of `std::unique_ptr<Event>` kept as a heap by `Later`. `Later` compares `a->at` and then `a->sequence`, so every sift in `push_heap` and `pop_heap` touches the Event object itself. `runFor` and `runUntil` also read `events_.front()->at` on every loop turn. Events are allocated when scheduled and sit for a long time, so these reads are scattered cache misses, and the heap does on the order of log n of them per operation. On the send path, `sendTurn` calls `n.store().isPresent(choice.hop)`, and then `transmit` calls `from.store().get(hop)`, so the same store is searched twice for the same id.

For the queue, I'll keep the heap and copy the key next to the pointer. A small `Due` record holds `at`, `sequence` and the `unique_ptr<Event>`, and `events_` becomes a vector of those. `Later` turns into a template over a value type that compares `a.at` and `a.sequence` directly, so heap maintenance only walks the contiguous vector. I considered dropping the pointer and storing events by value, but events are probably large and moved around, and `step` wants ownership of one. Keeping the pointer and copying just the 16 bytes of key is the smaller change. `schedule` still writes `at` and `sequence` onto the event, because `step` calls `clock_.advanceTo(event->at)` after taking it out. The copies can't drift, since both are set in one place from the same values. Ordering stays exactly as before, time first and then sequence, so replays stay deterministic.

For the hop lookup, `sendTurn` does a single `get` and derives `known` from whether the returned pointer is non-null. It then passes that object into `transmit`, which now takes a `const TBXDirectoryObjectPtr&` and no longer reads the store. I need to check that `get` returning non-null means exactly the same thing as `isPresent` returning true. If `isPresent` counted something that `get` doesn't return (an expired entry, say), `known` would change and so would what `engine.sendFailed` hears. That needs a look in the store. `transmit` already turns the object into a node with `tbxAsNodeObject` and returns false on null, so a present object that isn't a node still fails the same way. The header declaration and comment for `transmit` have to change with it, along with the include that gives it `TBXDirectoryObjectPtr`. I should look for any other callers of `transmit`; the `true` passed for `proofAllowed` here suggests there may be one.

Edge cases: an empty queue is guarded before `front()` and before `pop_heap`. Two events at the same time still fire in scheduling order through `sequence`. A hop that is missing from the store gives `known` false and skips `transmit`, as before.

A test should pin down event order: schedule many events with equal and interleaved times, and check they fire by time, then by scheduling order. It should also check that a run's outcome and stats (`sendFailures`, `dropped`) are unchanged for unknown hops, for hops that are known but not node objects, and for reachable hops.